Several write-case tests check their result with verification queries that select a bare comparison, such as a row count compared with zero, three or four. Only some SQL dialects accept a boolean expression in the select list. On others these queries fail to parse or return something other than a plain number, so the delete and bulk-insert cases cannot run across all the databases the suite should cover. I want every verification query in the table written so that any supported engine evaluates it and yields an ordinary integer: 1 when the condition holds, 0 otherwise.

The kCases table pairs each write operation (an entry point such as UpdateDeleteContractHeader, MaintainPriceBreakUp, MaintainDiscountBreakUp, InsertPriceBreakUps or InsertDiscountBreakUps) with an argument builder and a SQL string that checks the result afterwards. Most of those strings return a count, such as "SELECT COUNT(*) FROM CONTRACTPRICE WHERE QUANTITY=10 AND PRICE=4.5", or a constant like "SELECT 1". A handful select a predicate directly: "SELECT COUNT(*)=0 FROM CONTRACTHEADER", the same form for CONTRACTPRICE and CONTRACTDISCOUNT, "COUNT(*)=4" and "COUNT(*)=3" for the bulk break-up inserts, and one long sum of subquery counts over the contract tables ending in "=0".

The trouble is that a comparison in the select list only works where the engine treats booleans as values. SQLite, MySQL and PostgreSQL accept it, though PostgreSQL returns a boolean rather than an integer. Engines such as SQL Server or Oracle reject it outright. So these cases are tied to whichever backend happens to run the tests, and where the column comes back as a boolean the harness may read the value differently from an integer 1. The count-based cases have no such problem, and I should look at how the harness reads the scalar to confirm that it expects something numeric.

The portable fix is to wrap each predicate in "CASE WHEN <predicate> THEN 1 ELSE 0 END". A searched CASE is standard SQL, it is accepted in the select list everywhere, and it always yields an integer. The meaning matches what the bare comparison gave on the permissive engines: 1 on success and 0 on failure. So whatever the harness compares against should keep working without change.

I considered turning these into plain counts, for example "SELECT COUNT(*) FROM CONTRACTHEADER" expecting 0. That would need a separate expected value per case, because a 0 would have to count as success. The other checks in the table seem to rely on a nonzero result meaning success, so I would be changing how the table is interpreted. A NOT EXISTS form would not work either, since it is a predicate with the same portability problem. CASE keeps the existing contract and is a purely local change.

For the long cascade-delete check, the whole sum of scalar subqueries becomes the WHEN condition, so FROM-less SELECT is still used there. Like "SELECT 1" in the Exists case, it is not valid on Oracle without DUAL. I am not widening the scope to that here, but it deserves a later look if Oracle ever joins the matrix. The CASE wrapping is still needed on engines such as SQL Server that do accept FROM-less SELECT. COUNT(*) never returns NULL, so there is no third outcome in which the CASE falls through to ELSE for the wrong reason. A failed insert or delete yields 0, just as a false comparison did.

To pin this down, each wrapped case should still pass against the current test database. I also want to confirm the checks can still fail. Temporarily flipping one expected count, say 4 to 5 for InsertPriceBreakUps, should make the case fail on a clean 0 rather than a parse error. Ideally the suite then runs on a stricter dialect as well, to show the statements parse there and that the 1/0 result is read as an integer by whatever compares the verification value.